InStr on a currency amount does not give the original engine's answer when the statement runs on the other server. The search should treat the amount as its own text, as "-0.0001", and return that text's 1-based position, or 0 when nothing is found. Statements that search amounts should then return the same numbers on both engines.

Today amountCall already rewrites each Currency argument of the text functions, InStr included, as an AmountStep::Text step, so the amount is read as its own text. The call's name, though, stays InStr, and the server probably has no function by that name that does the right thing. withServerAmountSteps already has one step kind that only puts "pg_temp." before a call's name, and it is used for IIf in noteChoice. I mean to rename Choice to Own, so that one kind means "the other engine computes this with a function of its own by that name." Both IIf and InStr then use it, and I don't need a second, near-identical kind.

The rest of the plan:
- Add pg_temp.instr(text, text) as strpos to kFunctions. Its 1-based result with 0 for no match lines up with InStr.
- Emit the step only for InStr with two arguments where at least one is Currency. The name token sits two tokens before the first argument's span, which the comment on amountCall should state.
- Tests should cover the amount as haystack and as needle, plus a case with no match.